Deleting an item's batches, and every other lookup that filters a data source by a column value, works on bare row numbers. Each caller reads cells by number afterwards, and each delete has to be ordered carefully so that earlier deletions don't shift rows that are still pending. The batch-delete loop is fiddly and easy to break. Filtered lookups should hand back rows whose cells can be read directly, and filtered deletes should be a single request to the source.

Today rowsWhere returns a QVector<int> of row numbers. Callers such as FillSeriesList and BuildCategoryTree then call cell(r, col) on the source for each row. DeleteItemBatches collects the matching batch rows and walks them from the bottom, grouping adjacent row numbers so each run goes through one deleteRows call. That way no row number moves before its turn. It works, but every deleting caller has to repeat this reasoning, and DeleteRowsWhere elsewhere does a simpler reverse loop of single deletes. Since rowsWhere now returns KeyRow values that carry their own cells and row, I read cells through r.cell(...). I replace the hand-rolled run-merging with one deleteWhere(BatchCol::itemNumber, itemNumber) call, so the ordering concern lives in one place inside the data source. I chose this over keeping the loop and merely adapting it to KeyRow::row(), which would leave the fragile index arithmetic spread across callers.

Edge cases: a null batchSource still returns early. An item with no batches should make deleteWhere a no-op. Non-adjacent matches, such as rows interleaved with other items, must all go while the other rows survive. Other callers still iterate by row() where they do more per row than delete it, as in DeleteStockItemsWhere and DeleteSeries, and they keep their reverse order. Those need a look to confirm that KeyRow::row() stays valid while they delete from the bottom. A test should set up batches for one item scattered among other items' rows and check that only that item's rows are deleted.